After the HTTPS certificate tool runs, the handler tightens permissions on everything under the SSL directory and then always answers "OK". If an entry cannot be opened or its mode cannot be changed, that failure is silently ignored. A private key could be left readable or writable by others while the caller is told everything succeeded. The reply should report an error whenever the tree cannot be fully closed up, and the failure should be logged.

Right now close_up_entry opens each entry, computes the wanted mode, calls fchmod when it differs, and returns 0 in every case: on a failed open, a failed fstat, and a failed fchmod. close_up_tree throws away the nftw result, and on_resp_create_cert replies "OK" without checking anything. So a key that stays world-accessible is indistinguishable from success.

I want close_up_entry to return -1 when it could not do its job, so that nftw stops and returns nonzero. Some open failures are harmless, though. ENOENT means the entry vanished between the walk and the open. ENXIO is what O_NONBLOCK open gives for a socket, which has no content worth closing up. Those should stay 0. Everything else, such as EACCES or ELOOP from O_NOFOLLOW on a symlink, should count as failure. Symlinks are probably skipped earlier by the type check above this code, but that needs a look. I'll keep rc at -1 unless fstat succeeds and either the mode already matches or fchmod returns 0. The fd is still closed on every path.

close_up_tree returns bool and logs the directory via CGI_LOG on failure. on_resp_create_cert answers with ipc_reply_error(CGI_TEXT) when it returns false. Other callers, like the pre-run pass, still need checking. Tests should cover a tree that is fully fixable, which gives "OK"; one where fchmod fails, which gives an error; and an entry deleted mid-walk, which is still a success.